The simulator and the CLI call POSIX APIs directly: signal masks, sigwait, SIGPIPE handling, and isatty on stderr. Because of this they only build and run on POSIX systems. Both programs should build on other platforms as well and keep their current behaviour. The simulator should still run until it is asked to stop and then shut down cleanly. The CLI should still detect whether stderr is a terminal.

Right now RunSimulatorProgram blocks SIGINT and SIGTERM with pthread_sigmask before the Simulator starts any threads, so that only the final sigwait receives them. It also ignores SIGPIPE so that writes to a closed socket don't kill the process. The CLI main calls ::isatty(STDERR_FILENO) to fill CommandStreams. All of this ties both programs to signal.h and unistd.h. I'll move these operations behind a small platform layer, runtime/platform/ProcessStartup.h, with PrepareConsole, BlockStopRequests, WaitForStopRequest and StandardErrorIsTerminal. I'm choosing that over scattering #ifdefs in each program so that each OS's details live in one place.

Order matters. BlockStopRequests must still run before simulator.Start(), because threads inherit the mask. I'll call PrepareConsole first and move the SIGPIPE ignore into it, since the CLI also calls it at the top of main. The platform layer needs a POSIX implementation that matches the old behaviour exactly, plus a non-POSIX one, and the build files must pick the right one. A test should check that SIGTERM or SIGINT makes the simulator return 0 after Stop, and that the CLI's terminal detection on stderr is unchanged.